Calls and text stores are slower than they need to be. Every function call and every text store has to ask whether a variable slot holds an array, and today that answer is only available behind a function in the loader. These are hot paths, so the question should be cheap and inlinable from other runtime files. The runtime's observable behaviour must not change.

Right now the loader keeps the array element counts for slots 3000–8999 in a file-static array, gArrayCounts. Other files can read it only through ArrayElementCount(), and that function range-checks against kFirstIntVar and kFirstIntConst on every call. The control-flow code calls it once per parameter and once per local each time a call saves its locals, and once per saved value when it restores them, and the text code goes through SlotHoldsText on nearly every store. To take that cost off the hot path, I'll give the array external linkage as ArrayElementCounts, sized kFirstIntConst - kFirstIntVar and declared extern in the header. Beside it goes an inline VariableIsArray that indexes the array directly, without the bounds check.

Removing the check means every caller has to establish the range first. In SaveFunctionLocals the parameter loop already checks the range before it asks. The localSlots entries and saved slots probably lie in that range too, but that still needs a look. I'll keep SetArrayElementCount and ArrayElementCount with their checks for callers that can't vouch for the slot. FreeCompiledProgram has to memset the renamed array, or counts from the old program carry over into the next one. A test should run a program that makes a local into an array during a call and check that the array block survives the restore. It should also free one program, load another, and check that no slot is still reported as an array.